In this fake Win32 layer, CloseHandle and FindClose each carry the same lookup-then-release logic for the slot table, copied line for line. Any change to how a slot is released has to be made twice and can drift between the two. Close behaviour should stay exactly as it is, with that logic kept in one place. A short note on what the shared globals represent is also wanted.

Right now CloseHandle and FindClose each call slot_of with their own SlotKind: file for CloseHandle, search for FindClose. If the slot is missing they return false. Otherwise they clear in_use and return true. slot_of only matches a slot that is in use, has the same address as the handle, and has the requested kind. So a second close, or closing a search handle through CloseHandle, fails without touching anything. That kind check is what keeps the two calls apart, so whatever is shared has to take the kind as a parameter rather than search every kind. I'll add a small helper next to slot_of that takes a handle and a kind and returns BOOL. Each API function then becomes a one-line call to it. Making CloseHandle accept both kinds would change real semantics, because Windows wants FindClose for search handles.

Nothing observable should change. The test doesn't need new assertions beyond the existing behaviour, but it should pin these down: closing a valid handle succeeds once and then fails, and a handle of the wrong kind is refused by the other close function. I'll also add a brief comment above nodes and failures saying they are the machine state that reset() sets up and tests lay out.